The `quorvel-cli add` command speaks only English. This holds even when the application runs in French or another interface language. It prints its help text, error messages, warnings, progress stages and final summary as fixed English strings. The other commands and the top-level usage are being moved to the user's language, and `add` should follow. Progress lines on a terminal also need to keep their columns when the text holds accented characters. The closing line should read naturally for one tile or many, so it does not always say "tiles".

Today `add` keeps its help as a `const char*` constant, `addUsage`, handed straight to `CommandLine`. Every message is built with `QStringLiteral` and printed with `std::fprintf` and `qPrintable`. The progress bar writes the step name with `%-14s`, the remark with `%-28s`, and the percentage with `%3d%%`. The summary at the end is `"added interview %lld with %lld tiles\n"` on stdout. None of this passes through Qt's translation machinery, so a French user gets English throughout.

The wider work gives the CLI shared helpers, `print` and `printError`. `print` writes a QString as UTF-8 with `fwrite`. `printError` adds the `quorvel-cli COMMAND: ` prefix. `CommandLine` now takes its usage as a QString. So I turn `addUsage` into a function that returns `QCoreApplication::translate("CliAdd", …)`. It has to run when called, after the translator is installed, not at static initialisation. I wrap every user-facing message in the same `CliAdd` context. That covers the refusals of the service, the copy and extraction failures, unknown language, missing model or Gladia key, unwritable project, the lock warning and the interruption notice. Messages built by concatenation, like "Couldn't load model at " + path, become `%1` placeholders so a translator can move the path. For the signal notice I chain `.arg(signal).arg(projectPath)` rather than a multi-arg call, since one argument is an int.

The progress bar is the subtle part. printf pads by bytes, so a French step name with an accent comes out one column short, and the bar shifts. I build the line from QStrings instead, with `leftJustified(14)`, `QString(filled, '#')`, `rightJustified(4)` on the percentage, and `leftJustified(28)` on the remark. That pads by characters. Those widths match what the old format gave. The padded remark still has to wipe out a longer earlier one. The percentage itself goes through translation as "%1%", because French writes a space before the sign.

Progress also arrives with a step key from the hosts, "normalising" or "transcribing". That key is a fixed identifier and must not change, because the hosts probably compare against it. I add a small `stepName` mapping that translates those two keys for display and returns any other text unchanged. Stages that `runAdd` sets itself, like "preparing the audio" or "transcribing with %1", are translated where they are set. Messages that already come translated from elsewhere pass through as they are: `alerts.shown`, `read.error`, and the cloud alerts.

For the summary I use the plural form of `translate`, "added interview %1 with %n tile(s)", with `int(tiles.size())` as n. That way French gets singular and plural right from its translation. The comment about keeping names out of the output still holds, since only the id and the count appear.

Tests should check a few things. With no translator loaded, `add --help` and the error messages still read exactly as the old English text. The one wording change is the summary, which now says "1 tile(s)" for one tile and "2 tile(s)" for two. On a non-terminal, progress lines keep the form "step N%remark". On a terminal with a translator, lines with accented step names pad to the same visible width. The `.ts` files for French and the other languages will need the new `CliAdd` context extracted and translated. The installation of the translator in the CLI's main also needs a look, to confirm it happens before any command runs.